When a release is published, nothing checks early that the signing keys given on the command line match the keys built into the updaters that will verify the release. There are two sets: the updaters in every earlier installation, and the updater inside the new bundle. A wrong key is found late, after the work of packing, or not at all, so users may be left with a release they refuse. Publishing should stop before anything is packed and list every mismatch. It should also object to the demo key unless `--demo-key` says it is meant.

Today `publishRelease` reads the new bundle, then the earlier releases through `readEarlier`, and goes straight on to `planRelease`, packing, and the staged check in `checkStaged`. At no point does it compare `keys.clientPublic` or `keys.updaterPublic` against the public key held by each updater program. An update runs in two steps. In step one the updater already installed from an earlier release fetches the updater ini, and that ini is signed with the updater key. In step two the new bundle's own updater fetches the client ini, which is signed with `--key`. If either pair disagrees, the release is useless to the people it is meant for. Nothing says so before the costly part is done.

So I want a check that runs after everything is read and before anything is planned. I'll add `checkKeys`, placed between `readEarlier` and `planRelease`. This means splitting the current chained condition in two. The reading failures keep going through `fail(reason)`, and the key check reports on its own. A key mismatch is not a single failure: several earlier installations may each hold the wrong key, and the new bundle may be wrong as well. So the check fills a `QStringList` of problems rather than one reason. I'll add a `fail` overload that prints each problem and returns 1, so the existing exit code and message prefix stay the same.

I'll pull each updater's key with `keyOfUpdater`. For the new bundle it reads from `next.contentsDir`. For each earlier release it reads from its `bundleDir` plus `/Contents`. If a key cannot be read at all, there is nothing sensible to compare, so I stop at once with that reason rather than piling up guesses. Each key goes into a `HeldKey` together with a readable holder name, such as "the updater of" plus the release label. That way the refusal text from `stepOneRefusal` and `stepTwoRefusal` can say which installation would refuse.

The demo key needs care. It could turn up as the key of `--key`, as the key of `--updater-key`, or as the key the new updater holds. Saying it three times would only be noise, so I go through those candidates in order and report the first one that `demoKeyProblem` objects to. Whether the demo key is allowed comes from `options.demoKeyMeant`. With no earlier releases, only the step-two comparison applies, and the loop over installed keys simply does nothing.

The staged check should know the same facts. `checkStaged` will also pass `keys.history` as `siteKeys`, so earlier releases signed with older keys can be verified. It will also pass `demoKeyMeant`, so the check does not raise its own objection to a demo key the publisher asked for. The options struct for checking grows matching fields. The check output probably gains a keys line, and the test expectations already look for "keys: OK".

For tests, the existing publish and check runs sign with the demo key, so they now have to pass `--demo-key`. New tests should cover several cases. A publish whose `--key` differs from the new bundle's updater key should exit with 1 and name the new bundle's updater. A publish whose updater key differs from an earlier installation's should name that installation. When both kinds of mismatch occur, they should be listed together. In each of these cases, nothing should be written to the output site. Using the demo key without `--demo-key` should give exactly one objection.